The sensor settings page changes some typed shares without telling the user. Only the linear zone above 10 % gets a warning. A cut-off or overshoot above 100 % is clamped without a word, and a negative share has its sign dropped without a word. Pasted text with junk after the number is cut off instead of refused. Every share that gets written differently from what was typed should be reported in one warning box, and the write should still go ahead. Text that is not a clean number should be refused.

Today ReadSensorSettingsFields goes through kShareFields in page order and parses each text with ParseFloat. It refuses at the first share that is not a number. For the rest it calls ShareOfPercent, which takes the absolute value and applies the field's limit. Along the way it sets one flag, linearZoneLimited, but only when the limit is kLinearZoneLimit and the value is beyond it. The page shows kLinearZoneWarning under its own title based on that flag. So a clamp to 100 % and a dropped sign go unreported. I'll replace the bool with a QStringList of warnings in the input struct, so the page can show all of them together in one box. The linear-zone title constant is no longer needed. Each share needs its name in the genitive for the message, and a negative value that is also beyond its limit should give both messages, in that order. The linear zone keeps its existing wording, and the other shares say they will be limited to 100 %.

Parsing switches to ParseFieldFloat. That way a comma counts as the decimal point, spaces are allowed, and trailing junk, overflow or nan are refused. The silent profile path should read the fields the same way, so its comment needs updating. Tests should pin down the exact warning lists, including none for values taken as typed, and the accepted and refused texts.